Off Windows the plug-in has no module instance. ProcessInstance() returns null, and the strings come from a built-in table, not from the plug-in's own resources. A host or test that plays the printer's property sheet cannot build the status and version pages from the plug-in's own dialog templates. The strings it shows may also differ from the ones the plug-in ships. The plug-in should hand in something off Windows that the sheet can build its pages from. Strings and pages should come from that same resource image.

Today g_instance, SetProcessInstance and ProcessInstance are compiled on every platform. Only the Windows DLL entry point ever records a handle, so elsewhere ProcessInstance() stays null and the module is built with that null. Off Windows, strings come from resources::BuiltinStrings(Module::Zev80ui). A headless sheet that reads hInstance and pszTemplate therefore has nothing to load templates from. The fix is to make OwnResources() the instance off Windows. ProcessInstance() returns its address, and the string table is parsed from that same image with ResImage::FromStatic, so pages and strings share one source. I keep the instance recording behind _WIN32 only, since nothing else calls SetProcessInstance. If the image fails to parse, I fall back to an empty StringTable rather than crash. The module is constructed with ProcessInstance() instead of g_instance, so both platforms go through one accessor.

ModuleStringSource now loads through a ui::Backend with a uintptr_t module. On Windows I pass ui::Win32Backend() and cast g_instance. The header needs the _WIN32 guard on SetProcessInstance and a comment on what the instance means per platform. The test fixture should hold the ResImage, take strings from image->strings(), and pass &OwnResources() instead of the fake 0x1000. Page tests should then check that each page built from the plug-in's own template (ids such as the error and revision lists) fills its lists, and that the status timer behaves as before.